The UI text is wired straight to Japanese strings inside the model: type names, field labels, range and period names, summaries, readouts and paste errors. The model should be able to produce these texts in a chosen language, so that an English UI becomes possible later. The Japanese UI must look exactly as it does today.

In this parameter dialog, FillTypeCombo fills the type combo from displayNameOf(type), and SetFieldRules labels each field slot from fieldRows(type, document). Both calls take no language, so the model helpers probably return Japanese text fixed inside them. The model is moving to language-aware helpers: displayNameOf and fieldRows will take a Language, and so will summaryText, cursorReadout, shownRow and pasteFailureMessage. So both calls here must now pass a language. This dialog has no language setting of its own. I could thread one in through the request or the dialog state, but that needs a check first. For now I pass Language::Japanese explicitly, which keeps the text exactly as it is today.

Other callers need the same change: the main window's range, resolution and period combos, paste errors, the canvas readout and overlay, and the list view. Tests should pin that the Japanese output is unchanged, for example that the type column still shows 固定値 and that summaries match summaryText with Japanese.